Several test files each carry their own private helper that reads a whole file into a string to compare outputs byte for byte. The test support code also has a private reader for child-process output, and it does not open files in binary mode. One shared, binary-safe way to read a file's contents is wanted, so the copies cannot drift apart.

In this shot tool test, an anonymous-namespace Bytes function streams a file opened with std::ios::binary into an ostringstream. The tests use it to check that runs with the same arguments give identical PNGs, and that a different seed gives different ones. The install test has an almost identical Bytes that takes an fs::path instead of a string. The testing_support code has its own private static ChildProcess::Contents for Output() and Errors(), and it opens the file without the binary flag. That makes three copies with small differences. I want one free function, testing_support::FileContents, declared next to ChildProcess. It should open in binary mode and be documented as returning empty when the file cannot be read.

ChildProcess keeps Output() and Errors() but routes them through it. Its private static goes away. Binary mode should not change text output on this platform, which is probably POSIX given unistd.h. Here I drop the local Bytes and the <sstream> include and add a using-declaration. The vector of string paths should convert to the filesystem::path parameter without trouble. The existing equality and inequality checks still pin the behaviour, so no new test is needed. A missing file reads as empty, so two missing files would compare equal. The earlier checks on the written image are meant to catch that case.